The cfgmgr32 relation queries (parent, child, sibling of a device instance) keep their library handle in a process-wide global that the header exports, so every includer of that header pulls in windows.h. Each query also looks its function up by name again. The lazy load is a plain check-then-set on that global, so concurrent first queries can race. I want the library and its three functions resolved once per process, safely under concurrency, and kept private to the implementation. The header should no longer expose Windows types. Query results must stay the same, including the Wine case where a successful call writes nothing.

Today `config_manager_module` is a non-static `HMODULE` defined at file scope and declared `extern` in the header, which is the only reason that header includes windows.h. `call_config_manager` loads cfgmgr32.dll when the global is still null and calls `GetProcAddress` with the function's name. If either step fails it returns false. Otherwise it stores the CONFIGRET through an out pointer. `related_device` wraps this: it seeds the output with `UNWRITTEN`, treats anything other than `CR_SUCCESS`, or an output still equal to `UNWRITTEN`, as "no device", and copies the result out otherwise.

There are three problems. The global leaks an implementation detail into the public header and drags windows.h into every includer. The unsynchronised check-then-assign on the global is a data race if two threads make their first relation query together. The per-call `GetProcAddress` by string is wasted work, since the answer never changes for the life of the process.

I could simply make the global `static` and keep looking functions up by name on each call. That fixes the header but leaves both the race and the repeated lookups. Instead I'll resolve everything once into a small struct holding the three function pointers, built inside a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, even with concurrent callers. `related_device` then takes the function pointer directly, and the three `call_cm_get_*` entry points pass the matching member. This folds the separate call helper into `related_device`.

Edge cases come next. If the library is missing, all three pointers stay null and every query returns false, as before. If only one export is missing, just that query fails. One behaviour does shift: a failed load is no longer retried on later calls, because the static is built once. I think that's acceptable, since cfgmgr32 is either present or it isn't. The `UNWRITTEN` sentinel check stays unchanged. The library is still never freed, and the comment should say so. Dropping the `extern` and the windows.h include from the header means any other translation unit that used `config_manager_module`, or relied on the header for Windows types, will break. I still need to look for such users and give them their own include where needed.

A test should pin down the contract around the sentinel and failure paths. A relation call that reports success but leaves the output untouched must return false and leave `*out_devinst` alone. A call that reports failure must also return false. A successful call must write the related instance. On a real Windows host it's also worth checking that parent, child and sibling queries on a known device still agree with each other. It would also help to have a test that makes first queries from several threads at once and confirms they all succeed.